After an 8-bit decode to a bitmap, the number of palette colours in use is found by scanning the whole palette and then every pixel of every row. That is wasted work on large pictures. The quantiser already knows the count, so the caller should get it directly.

Today DecodeToBitmap infers colorsUsed after DecodeKdzBytes returns. It takes the last non-zero palette entry, then walks every pixel row for the largest index plus one. For a big picture that second pass is a full extra read of the pixel area. It exists only because DecodeKdzBytes does not report the count its quantisation produced. I am adding an optional out-parameter, colorsUsed, defaulting to nullptr. Existing callers, and the 24-bit path where no palette is built, stay untouched, and DecodeKdzFile is unchanged. I prefer this to deriving the count from the palette alone: the quantiser's own count is the real source.

The implementation has to write the count only for an 8-bit decode, and only when the pointer is non-null. DecodeToBitmap then sets colorsUsed to that count for 8-bit and to 0 otherwise. A test should check that the reported count equals one more than the largest pixel index, and equals the last non-zero palette entry, on a few pictures.